Test data paths across the codec test suites are each built by hand, by joining the PEX_TESTDATA_DIR macro with a literal "/oxd/..." or "/zyv/..." suffix. This is repeated and easy to get wrong. The wanted outcome is a single shared way for every test to name a fixture by its path relative to the test data directory. Each test should still find the same files.

Right now the packer tests set kImage by joining std::string(PEX_TESTDATA_DIR) with "/oxd/PAQE0202.oxd". MemoryKeywordsRunOnThePackersChip builds its own local path the same way for PAQF0202.oxd. The unpacker, diag, encoder and memory-test files repeat this concatenation, so every call site has to know about the macro and get the slash right. I'm adding one shared helper, support::Fixture in tests/support/fixtures.h, that takes a relative path such as "oxd/PAQE0202.oxd" and returns the full path. It will be used in every one of those files. That keeps knowledge of the data directory in one place, which is better than leaving a local lambda or constant in each file.

In this file the change is small. I include the new header and replace the two concatenations. kImage stays a namespace-scope const std::string, so the helper must work during static initialisation. That probably means it can only depend on the compile-time macro and must not rely on any runtime state. The tests should pass unchanged. Any test that loads a fixture proves the resolved path still points at the real file.